The soak benchmark sources have drifted from the project's formatter style. In this file, the trailing comments on the SoakStats counters are aligned to several different columns. Elsewhere, include order is off and long lines exceed the column limit. The sources should match what the formatter produces, so that later edits show only real changes in review and a format check stays clean.

In the SoakStats struct, the members' trailing comments do not all begin at one column. The malformed counter, the malformedOpen map and the refusals map each use a different column from the run from malformedClosed to problems. That looks like hand alignment done at different times and never reconciled. The fix is to align all the trailing comments in that contiguous block of declarations to one column. The widest declaration is the map of malformed kinds, so its comment sets the column. I'm putting everything on the formatter's column rather than picking one by hand, so the next formatter run leaves the struct alone. The declarations, their initial values and the comment wording stay exactly as they are. worstLoginMs sits above a standalone comment line, which breaks the block, and worstPhaseMs has no trailing comment, so they keep their own spacing.

The same pass goes over the other soak files. It sorts the includes: the strings.h system header moves into its own group ahead of the standard ones, and utility is sorted after string. It also wraps lines that run past the limit, such as the printf calls and the BlockDifference signature. None of this should change behaviour. The check is that the build is clean, the soak run's output is unchanged, and the formatter reports no differences afterward.